The ground model misbehaves at the edges of its inputs. Some grounds give reflection coefficients that are not finite: vacuum at grazing, or a loss too large for the number type at very low frequency or very high conductivity. Vacuum below the array should leave the free-space pattern, and it does not exactly. The reported takeoff can stop short of the true peak when the lobe is a narrow diagonal ridge. Very large or very small amplitudes can upset the power figures. Arrays too wide to search should report no figures. All of these should hold and be covered by tests.

Today `Reflection` takes both the sine and the cosine of the grazing angle and forms the root as sqrt(eps - cos²e). This breaks in three ways. Near grazing, cos²e is close to 1, so for a permittivity near 1 the subtraction loses most of its digits. For vacuum at grazing the root is zero and sinE is zero, so both coefficients come out as 0/0. When the frequency is so low, or the conductivity so high, that -60·σ·λ overflows, the imaginary part of eps is infinite and the quotients turn to NaN. I will rewrite the root as (eps - 1) + sin²e. Then the cosine is no longer needed and the signature drops it, so the two calls in this file's Brewster-angle test have to pass only the sine. Vacuum then gives exactly sinE, which makes its reflection exactly zero.

For the two degenerate cases I would rather return explicit results than clamp inputs. An infinite loss behaves like a perfect conductor, Rv = +1 and Rh = -1, except at grazing. At grazing every ground other than vacuum reflects -1 in both polarisations, so Rv is +1 only when sinE > 0. A zero root can only come from vacuum at grazing, and it gets zero reflection. The test sweeps permittivities from 1 to 1e6, conductivities from 0 to 1e9, frequencies from 1e-300 to 1e6 MHz, and angles including 0, 1e-300 and 90 degrees. It runs in both double and long double and checks four things: both coefficients are finite, their magnitudes are at most 1, vacuum gives nothing (below 1e-15), and at exactly 0 degrees every other ground gives -1.

A vacuum test ties this to the patterns. Over vacuum with a height of 0.5, the over-ground pattern must match the free-space pattern to 1e-15 for all three emitter types. For a vertical dipole, the takeoff angle must be 0 and the space-wave directivity must be 10·log10(2) above the free-space peak, because half the power goes into the lower half.

The takeoff search in the fast path climbs by compass steps that halve in size. On a ridge running across both azimuth and elevation, single steps zig-zag and run out of halvings before they reach the crest. A Hooke and Jeeves pattern move fixes this: it repeats the net move of the successful climbs, and that move grows for as long as they keep succeeding. The total number of steps is capped by `kRefinementSteps`, so the search always ends. To test it I set up two emitters about 31 wavelengths apart on the diagonal, high over perfect ground. The reported peak must then be at least as high as every point on 41×41 grids spanning 0.01 and 0.001 degrees, allowing a relative 1e-10.

The fast path builds double sources straight from the amplitudes, so an amplitude of 1e200 squared overflows and 1e-200 squared underflows. I will divide every enabled amplitude by the power of two that brings the largest into [1, 2), and keep that exponent. Dividing by a power of two changes no digits of a ratio. Emitters whose phase the trigonometry cannot reduce get amplitude 0. The scaling test multiplies every amplitude by factors from 1e-200 to 1e200, over perfect and real ground. It expects the same space-wave directivity (to 1e-9), the same presence or absence of gain, and the same takeoff angle (to 1e-6). A matching directivity test belongs alongside it.

Finally, the search needs a bound on aperture. The aperture counts only enabled emitters, and a NaN coordinate fails the check. An aperture of exactly 200 passes, while 200.001 does not. A far emitter that is switched off does not count. When the bound is exceeded, `ComputeGroundFigures` and `UpperHalfSpacePower` should both return nothing, for perfect ground as well as for an extreme real ground. Just inside the bound, the figures must come back. The fast-path test helper probably needs updating to use the scaled sources too.